The source tree is not laid out the way the project's formatter wants it. Include blocks are out of order: "runtime/towns.h" sits first instead of in its alphabetical place. Some long statements run past the column limit, while short ones are needlessly wrapped. A formatting check would flag these files, and every new edit drags in unrelated whitespace churn. The tree should match the formatter's output, with no change in behaviour.

In this file the include of "runtime/towns.h" comes before "engine/gfx/math.h", so the include block is not sorted. The kIncidents array initializer and the one-line body of Town_Nation both run past the column limit. The same drift shows up across the tree. Some files leave lines too long, and others break lines that would fit on one. A case-label indentation style also differs from what the formatter produces. I am treating this as a single sweep: run the formatter over everything rather than hand-fixing this file. That keeps the result reproducible and stops the next formatter run from undoing hand edits.

I need to be careful about the include move. The career-restart source has a comment saying the towns header clashes with the ships' one, and its towns include moves too. So I should check that sorting does not change which declarations are visible first and break the build. The rest is pure whitespace: the kIncidents values, the Town_Nation bounds check against kTownCount and its fallback to kNationLocal all stay identical. No new behavioural test is needed. What matters is that the whole tree still compiles and the existing tests still pass, and that a formatter check run afterwards reports no differences.